The CLI "pages" command hard-codes OneManga: it checks for the name "onemanga" itself and runs OneManga's cover-page parser directly. Any site whose chapters start on a cover page should be handled, with that site's own parsing logic supplying the first-page link.

Today DeducerOneManga::realFirstPageURLStringFromRootURLString builds an OneMangaPrePageParserDelegate and a HyperParser inline, with this as the operation delegate, then reads firstPageURLString. The CLI copies the same steps by hand. That leaves two copies of the cover-page parsing, and the CLI has to know about OneManga specifically. I'll pull the parsing into a static coverPageLink(text, operation) on DeducerOneManga and have the deducer call it with this, so the parse still stops on cancellation. The site table can then register a lambda that calls coverPageLink without an operation, and the CLI asks the registry instead of including OneManga headers.

A static function is the right fit because a site-module entry is a plain function pointer with no deducer instance behind it. The empty-link case must stay as it is: badInitializationError when the link is empty, otherwise the link appended to the root. A test should give a cover page and check that the same link comes back from the deducer path and from the CLI's firstPage output.